When the exchange key file or its folder cannot be used because it is damaged, holds a non-RSA key, is unreadable, or sits on a full disk, saving fails with only a generic "reinstall the driver" message. The clerk should instead be told which file is at fault and how to mend it, with the system's reason.

Today LoadOrCreate sets m_place only for a symbolic link, something other than a file or folder in the key's or folder's place, or a folder that cannot be made. Every other failure just returns Status::Failed and leaves PlaceMessage empty. That covers a stat on the folder that fails with something other than ENOENT, an open of the key that fails the same way, an fstat or read error in Load, and a key that will not parse or is not RSA. So the caller probably falls back to the driver-fault text, which points the clerk the wrong way. I'll fill m_place on each of these paths. Two wording helpers keep the text consistent. One covers a damaged or non-RSA key, which should be moved aside so a new pair is made. The other covers system errors: it names the file or folder, gives SystemErrorText, and asks the clerk to free disk space when the error is ENOSPC, EDQUOT or EFBIG. Otherwise it asks for read and write rights.

I need to capture errno straight after ReadAll, because later OpenSSL and cleanse calls may overwrite it. The header comment has to describe the widened contract. PlaceMessage stays empty only on success, when ExposureMessage explains, or when the library itself cannot make a key pair. Tests should pin the exact messages for a damaged key, an EC key and an unreadable file. They should also pin that a user-key fault is told alone, without the driver prefix.